The C interface can only handle one frame per call for encoding, decoding, soft decoding and transcoding. A caller with a whole recording or packet batch has to loop over frames, slice the buffers, switch to the lost-frame call by hand for gaps, and keep track of partial progress itself. The C++ side already has whole-buffer helpers, so C users should get the same thing. Each whole-buffer call should accept optional per-frame lost flags, check lengths and capacity before touching any frame, and report how many frames were written when a frame fails part-way.

Today this binding file wraps each library object in a handle (`core`) and exposes per-frame entry points such as `ostrel_mbe_vocoder_decode_lost`, which run inside `guarded` and map errors through `code_of`. The C++ layer already has `encode_frames`, `decode_frames`, `decode_soft_frames` and `transcode_frames` in a header I'll include as `whole_buffer.h`. Judging by the existing C++ tests, those take a `LostFlags` and return something expected-like whose error carries a `frame` index and an `error`. The C surface just doesn't expose them yet. So the work is mostly plumbing, plus getting the checks and the frames-done contract right.

There are four new C functions: encode, decode, soft decode and transcode. They all share the same skeleton. Check `frames_done` and the output buffer for null, zero `*frames_done`, reject input that is not a whole number of frames, and reject output too small for all the frames. Then run the loop under `guarded` and translate the result. Writing that four times invites drift, so I'll put it in one template in the anonymous namespace, `whole_buffer`. It takes the input length, the input frame size, the specific wrong-length code, the lost pointer, the output buffer and capacity, the output frame size, `frames_done`, and a callable that receives the lost flags and an output span of exactly `frames * out_frame` items. Each public function keeps its own handle and input null checks and passes a lambda that calls the matching C++ helper. Encode takes no lost flags, so it passes nullptr and ignores the argument.

The frame sizes differ by call. PCM frames are `FRAME_SAMPLES`. Bit frames are `wire_bytes(channel.rate())`. Soft frames are 8 times that, since one float stands for each bit. The transcoder reads `wire_bytes(t.from())` and writes `wire_bytes(t.to())`. Encode reports `OSTREL_MBE_ERR_WRONG_PCM_LENGTH`; the others report `OSTREL_MBE_ERR_WRONG_FRAME_LENGTH`.

Edge cases. I zero `*frames_done` before the length checks, so any early rejection leaves it at 0; only the null checks, which come before it, can't. I compare capacity as `out_capacity / out_frame < frames` rather than multiplying, which avoids overflow on huge lengths. When `lost` is null I build an empty `LostFlags`; otherwise it spans exactly `frames` entries, as the header comment promises. On failure, `*frames_done` takes the failing frame's index, which is the count of frames written before it, and the call returns that frame's code. An empty input gives zero frames and should succeed with 0 done. `buffer_ok` presumably allows a null pointer when the length is zero, but I still need to confirm that.

Elsewhere, the public header needs the declarations and a comment covering the check order, the lost semantics (the slot is not read and is concealed as with the `_lost` calls) and the meaning of `*frames_done`. The transcode function sits next to `ostrel_mbe_transcoder_reset` and shares the vocoder's documentation.

Tests should show that each whole-buffer call equals the per-frame loop byte for byte, including lost frames mixed in. Lost slots should be filled with junk to prove they go unread. The tests also need to cover that wrong length and too-small output return before any frame with done 0, and that a null `frames_done` gives `OSTREL_MBE_ERR_NULL_POINTER`. A non-finite soft value in frame 1 should stop with `OSTREL_MBE_ERR_BAD_ARGUMENT` and done 1. Transcoding needs coverage too, at the C level and for every source rate in C++.